When the screen print of a working window (for example the Düngebedarfsermittlung window) fails at the printer, the user is told nothing. The print just silently doesn't happen. The user should get a clear German message asking them to check the printer and try again. Cancelling the printer choice should stay quiet.

Today the working-window code has a file-local FensterDrucken(QWidget*). It makes a TQtBildschirmdrucker, asks DruckerWaehlen, and then calls Drucken on the grabbed image. The boolean that Drucken returns is thrown away, so a painter that fails to end (printer off, unreachable) goes unnoticed. That helper also builds its own real printer, which means it cannot be tested without a dialog and a device.

I'll move the logic next to the TBildschirmdrucker interface as a free function. It takes the window, a TBildschirmdrucker& and TMeldungen& and returns whether it printed. A null window or a cancelled choice returns false without a message. Only a failed Drucken calls meldungen.Info with a fixed text, which I keep as a header constant so tests can compare against it. The caller in the working-window setup becomes a lambda that builds the Qt printer and passes meldungen. Tests with a fake printer should check three cases:
- A failure yields exactly one Info carrying that text.
- A cancel yields none.
- A success returns true silently.